The fax engine's error codes (ecFaxBadModemResult, ecFatalTimeout, ecCancelRequested and the rest) are currently bare names at namespace scope. They sit beside everything else in the engine and in any code that includes it, so short, generic names like ecFatalTimeout can clash with other identifiers. Reading a call like fail(ecFaxTrainError) also gives no hint that the argument belongs to a defined set of error codes. The codes should be grouped in their own namespace and referred to by qualified names. Their numeric values and every reported failure must stay exactly as they are now.

Right now the Class 1 receiver passes unqualified error constants everywhere it gives up. Examples are fail(ecFaxInitError) when the init line returns something other than OK, None or Ring, and fail(ecFaxNoCarrier) or fail(ecFaxVoiceCall) after answering. It uses fail(ecFatalTimeout) when T1 runs out in repeatIdent, when more than 20 garbled frames arrive, or when the page wait goes past t30::kMaxRepeats. It uses fail(ecFaxIncompatible) for an invalid DCS. The startup script steps also carry an error code next to each AT command. The Class 1 sender and the Class 2 receiver use the same bare names, and so do the tests, which compare finish and error vectors of int against them.

The problem is that these names are global to the engine and are probably declared in a shared header, so every file that includes it inherits them. I'm moving them into a dedicated namespace and qualifying each use. This gives the codes one visible home and removes the risk of collisions.

I could put a using-directive at the top of each source file. That would leave the bodies untouched, but it would bring back exactly the unqualified lookup I'm trying to remove, and it would hide where the names come from. I could also turn the codes into an enum class. That looks tidier, but fail takes an int, refusalCode returns int, and runScript hands back an int rc that is passed straight to fail(rc). The script steps store the code, and the tests build std::vector<int> from the constants. A scoped enum would need casts at all of those points. Plain constants inside a namespace keep the int type and the values, so the only change is the spelling at each use site.

A few places need care. In the DCN branch after an RTN, the ternary chooses between ecFaxSessionError and ecCancelRequested, so both branches have to be qualified and keep the same type. The default case in onTimeout and the reject() shortcut are one-liners that are easy to miss. The startup script's initializer lists must still convert to the step type with the qualified constants. Calls like fail(trainingError(...)) in the sender only have their arguments renamed, and fail(rc) stays as it is. None of the control flow, conditions or limits changes: the T1 check, the frame retry limit of 20, and the SpeedIndex <= 1 training failure all stay as they are.

The same rename has to happen in the Class 1 sender: refusalCode, the init and connect lines, onFrameFailed and onFrame. It also has to happen in the Class 2 receiver, including abortCode_ in reject, and in the test files. The header that defines the codes gets the namespace wrapper. Any other engine files or embedding code that names the codes, for example ecFaxBusy or ecFaxHungUp, probably need the same treatment. I still need to search the whole project for leftover bare uses, because the compiler will only flag the ones it can no longer resolve.

For tests, the main thing to pin down is that behaviour is unchanged. The existing Class 1 send tests already assert specific codes on finish and error, such as incompatible fine mode, no lower speed left, three refusals ending in a session error, and busy after DialAttempts tries. Updating them to the qualified names and confirming they still pass shows the values and the mapping from states to codes are intact. A receiver-side test on the DCN-after-RTN path would be worth having to cover both outcomes of the ternary.